Saving the verify cache does nothing at all when the file on disk seems to already say the same thing. Instead, every save should write the cache file. Flushing the game files it vouches for should still happen only for entries the saved file does not already vouch for.

Today `save_verify_cache` loads the saved cache, collects the `fresh` entries that are missing from it or differ by `same_entry`, and then returns early. It does so when nothing is fresh, the entry counts match, the release matches, and `file_attrs_nofollow(target)` finds the file. That skip trusts that whatever `load_verify_cache` reads back is as good as what `verify_cache_to_json` would write now. Anything the loader tolerates or ignores, such as formatting, other fields, or a file it only partly accepts, is probably left on disk unchanged for good. A save that changes nothing is also the natural moment to normalise the file.

I will drop the early return entirely rather than widen its condition. Proving byte equality would mean reading and comparing the text, and writing one small file costs little. The `fresh` list stays, so the per-file flushing is unchanged: no entries means no game files are flushed. The `SaveFlushesOnlyWhatIsNew` test should now expect one write for the "nothing changed" step, and its comment needs updating to match. The other steps keep their existing expectations.